Writing the animal table is slow for large soils. Every field of every animal goes through a separate stream insertion, and output is fed to the stream cell by cell in many small pieces. Dumping the table should cost much less. It should also never hold the whole table in memory at once. The columns and row content should stay as they are.

Right now World::printAnimalTable writes the header through the stream and then calls printAnimals on each TerrainCell. For each animal, that function streams operator<< followed by "\n", and operator<< pushes each field and tab through the ostream one at a time. With many animals and many cells, the per-insertion overhead of the stream is probably where most of the time goes. The obvious fix would be to format the whole table into one string and write it once. For a large soil, though, that string could get huge, and allocating it touches a lot of fresh pages. So I will build the text in one reusable std::string that starts with about 256 KB reserved plus some slack. Cells append into it through a new TerrainCell::appendAnimals, and I flush with out.write whenever the buffer reaches CHUNK, then clear it. A final write after the loop empties whatever is left, and an empty buffer is harmless there.

A single cell can push the buffer past CHUNK. That is fine: clear() keeps the capacity, so the buffer just grows once. Per animal, appendTableLine does the formatting with the textformat helpers, and operator<< and printAnimals become thin wrappers over it, so other callers keep the same text. A test should compare the table output against the old stream formatting, covering the header, the tab layout, the trailing tab before the newline, and how reals are rendered. It should also cover a table large enough to flush more than once, to confirm chunk boundaries neither drop nor duplicate lines.